A child element destroyed before its parent stays in the parent's children list, so the parent later touches a dead element. A child taken out with RemoveChild still reports its changes to its former parent, even after that parent is gone. Changes should travel only up the live tree, and neither side should keep a dangling link. The existing `parent` value must still survive a removal, because callers rely on it.

Today `ReportUp` climbs through `parent`, falling back to `owner`. The destructor only clears `parent` on the elements in its own `children`. `RemoveChild` erases the child from the list and calls `MarkChanged`, but it deliberately leaves `child->parent` set because callers rely on it. So a removed child keeps reporting to its old parent. If that parent then dies, it no longer lists the child, its destructor never clears the link, and the next `ReportUp` follows a dead pointer. In the other direction, a child that dies first is never erased from its parent's `children`, and the parent's destructor then reads `child->parent` on freed memory.

Clearing `parent` in `RemoveChild` would break those callers, so I am adding a separate `reportTo` link that follows the tree exactly. `AddChild` sets it. `RemoveChild` clears it only if it points at the remover. The destructor erases the dying element from `reportTo->children` and nulls `reportTo` on those of its own children whose `reportTo` points at it. `ReportUp` uses `reportTo`, still with the `owner` fallback. `std::erase` drops every copy, which matters because `RemoveChild` loops as if duplicates can occur. I still need to check whether `AddChild` detaches a child from a previous parent. If it does not, the first parent could keep a stale entry.

Tests should cover three cases:
- Destroying a child before its parent leaves the parent's list empty, and the parent's own destruction is clean.
- A removed child's changes no longer reach the former parent.
- A child that outlives its parent reports only through `owner`, if it has one.